Test helpers can only produce a form-resource picture value, which always starts with a graphic class name. Bitmap properties such as a speed button's Glyph.Data hold just a length and the bitmap bytes. So there is no way to test reading glyphs from form text alongside TImage pictures. Test code needs to be able to write that bare sized value too.

Today PictureDataHex builds one raw string and hex-encodes all of it. That string is a length byte, the class name, a 32-bit little-endian byte count, then the bytes. The class prefix is built into the helper, so it can't write the plain "length then bytes" form a Glyph.Data value uses. I'll split it. SizedDataHex keeps the byte count, the bytes and the existing hex loop. PictureDataHex then hex-encodes only the class-length byte and class name with "%02X" and adds SizedDataHex's output after it. Two plainly named helpers read better in test text than one helper with an optional class argument. The class length still goes out as a single byte, so class names must stay under 256 characters. I should check that the existing loop's hex case matches "%02X", or at least that the reader doesn't care about case.

The header needs the new declaration and a comment covering both forms. A test should read a form holding a TSpeedButton whose Glyph.Data comes from SizedDataHex, using a 32×16 bitmap. It should expect a glyph width of 32 and NumGlyphs of 2. The same form should hold a TImage whose Picture.Data comes from PictureDataHex("TBitmap", …) at 20×10, and the test should expect a TBitmap graphic of width 20.